On very large instances, a JSON solve from Python can overrun its time limit and use a lot of memory. The budget currently counts only from when the search starts, so reading and preparing the instance are not charged to it. The anytime record also stores full routes for every improvement, even though that path reports only costs. Callers need the time limit to cover the whole call, and memory to stay flat.

Today start_record just calls timer.start(), so the budget and every anytime time count from the solve's start. On the JSON road, solve_text has already spent time parsing the text, building the Problem and constructing the Solver before that point. That time is not charged against the caller's limit. I will let a caller hand over a SimpleTimer it started earlier; count_from stores its ticks in budget_clock, and start_record puts them back into the timer after start(). I keep -1 as "not set" so other callers see no change. Only the improvement path gets this, because the plain search has its own clock and its anytime times should start with it. Since the improvement budget now may be partly used before the stage runs, its initialise also needs the deadline check, or a slow initialisation overruns.

Memory is the other half. Each publish from the improvement stage calls take_snapshot, which copies the whole result, routes included, into anytime_snapshots. On large instances that grows with every improvement. I will give take_snapshot a with_routes flag that clears the paths but keeps the costs, and a keep_stage_routes member (default true) that publish passes through. The JSON road sets it to false. Tests should pin that the snapshots keep their costs without paths, and that the reported times include set-up.